The test helpers are scattered today. Some sit next to the engine tests, some in client-test headers, and some loopback, pump and fake-clock helpers sit with the net library. Each set has its own namespace (engine_test, testing_relay, client_test), so a test has to know where each helper lives. The helpers should sit in one shared test-support place under a single namespace, and the RPC client test should use them.

Right now this RPC fixture pulls in tunnel/EngineTestSupport.h, tunnel/TestRelay.h and tunnel/client/ClientTestSupport.h. It opens `using namespace engine_test`, brings in TestRelay from testing_relay, and qualifies errorLine and tunnelCreateFrame with client_test. The header holding those two helpers is moving into support as RelayFrames.h, inside gt::test. It now calls utf8, hex and hexOf without qualification, which probably means hexOf also lives in gt::test. The engine-support pieces are probably split across support/Loopback.h, Pump.h, Text.h and TestRelay.h in the same namespace. So this file has to follow: it needs the new includes, `using namespace gt::test`, TestRelay taken from gt::test, and the client_test:: prefixes turned into gt::test::.

I keep the explicit gt::test:: qualification on errorLine and tunnelCreateFrame rather than leaning on the using-directive, so it stays clear where they come from. I still need to check that nothing this fixture uses, such as hex or the pump helpers, was left behind in the old headers. I also need to check that the build's include path resolves support/. No test behaviour is meant to change. The existing expectations, like the single tunnel_create frame for "k1" and the error lines, should pass exactly as before.